On the FRMDR form, the designation text boxes in each stacked group overlap their neighbours by a few twips. Borders collide, and the lower box can cover the bottom edge of the one above. The boxes in each group should sit flush, touching but not overlapping.

The `box` helper takes a name, a top position and a height, all in twips. TXTDR1, DES1 and DES2 start at 720, 1320 and 1680. DES11, DES22 and DES33 start at 3960, 4320 and 4680. Apart from the step from TXTDR1 to DES1, each pair of neighbours is exactly 360 twips apart, yet every one of these boxes is 375 tall. DES1, DES2, DES11 and DES22 therefore each run 15 twips into the next box, while TXTDR1 ends well short of DES1. Setting these six heights to 360 makes each box that stands 360 twips above the next end exactly where the next begins. I am choosing to change the heights rather than move the tops, because the top positions probably line up with labels or other widgets on the form. Keeping the tops keeps that alignment.

DES3 (495) and TXTDR2 (405) both end before the next box down begins, so neither overlaps a neighbour in the lines here. I leave those two alone. I am also adding a short comment so the 360 value does not get "rounded" back to 375 later. A geometry test should check that, within each stacked group, each box's bottom edge equals the next box's top.